When a copy request is refused, the error text and alert name the copy by whatever name the request carried. That name can be wrong or missing. Refusals should name the copy as it is stored, so that the audit records and alerts point at the real copy.

Today refuseCopyRequest takes only the copy name from the request. setCopyRefusal puts that name into catalogue text 0x4100002a and the condition-12 alert, so a request can name a copy it does not match. The fix is to pass the copy id along with the given name. The shared refusal path then looks up the stored name by id and falls back to the given name only when the id names no row. This matches how refusePermission is being changed to name a policy by policyId. Every caller has to pass an id: update, delete, add-data-path, mark-media-full, job operations and the admitted() path.

In onMsgCreateArchiveGroupCopy the copy does not exist yet, so there is no id to look up. I pass 0 in both refusals, the no-user one and the mayCreateCopy/newCopyNamesNoCopy one. The lookup should then find no row and keep the requested copyName, but I still need to check that 0 never matches a real copy. A test should refuse a create and check that the alert carries the requested name unchanged.